While a threshold recording runs, or when a threshold is loaded, the scope reads the current threshold levels with no lock. The audio thread or the host's thread may be rewriting those levels at the same moment, so the display can draw half-written data. The display should always read a consistent threshold that no other thread writes while it draws.

Right now the scope links (thresholdLevels, thresholdFrequencies) point straight into mCurrentThreshold, both from RelinkScope and from PushCustomThreshold. A recording rewrites those levels on the audio thread every block, and loads rewrite them on the host's thread, while the editor draws from them without a lock. I want the display to read its own copy, mThresholdShown, which only the editor tick and ConstructBody write. The tick runs on the thread that draws, and it copies mCurrentThreshold under the plug-in mutex. The copy is fixed-size, so nothing allocates, and the audio thread waits only for a short copy. I also seed the copy at the end of ConstructBody so the first draw has data.

In this test, after a chunk restore the links should point at mThresholdShown. That copy matches the source's levels only once HandleEditorTimer has run, so the test calls the tick first and then compares. The same expectation has to change in the rate-change and push tests. A threaded chain test should record on an audio thread while ticking and reading on another, then check that the final tick mirrors the recorded levels.